The printed overall results table and team results table run over several pages, but nothing on a page says which contest it belongs to or where it falls in the stack. Once the sheets are out of the printer they are easy to mix up or misorder. Each page should carry a footer naming the contest and giving "page N of M".

Today askAndPrintTable in this file takes only a window, a question, the table and a title. It builds a CFinalPrint, sets the title and prints, so the printer never learns which contest it is printing for. Both callers, printfinalSlot and printTeamPBSlot, already return early unless setupinfo exists, so setupinfo->getContestName() is there to pass on. I add a contestName parameter to the helper and call printer.setContestName on it. The footer itself is drawn on the printer side, where CFinalPrint hands the name on to drawTablePages. The page drawing probably has to work out the total page count before it draws the first footer.

I could have had CFinalPrint look up the contest itself. Passing the name in is simpler because it keeps the printer free of setup state, and that lets tests set the name directly. printselectedSlot is not touched here, and I still need to look at whether it prints through this helper at all. A test should print a table spanning several pages to PDF. On every page it should find the footer alone on its own line, reading the contest name then "第 N 页 / 共 M 页". It should also confirm a one-page print reads "第 1 页 / 共 1 页" and that no rows are lost.